The forecast engine's expense refresh writes straight into the Planner's UI form and edit controls. Because of that, the engine, its tests and the allocation benchmark all need a running UI application with real pages. The engine should instead report summary values through a plain view the caller supplies. That way it can be exercised and measured without any UI.

Right now ForecastFirstYear calls FillExpensePage(c) and ReadExpensePage(c) with the whole EngineContext. That context carries a `fields` member of control pointers: the expense edits, the expense page itself, the tax total and the asset net worth. Recalculate copies `context.fields` into the local context it builds around a fresh FactorCache. Since the refresh functions reach through those pointers, every caller has to build forms. The benchmark even constructs a ui::Application with three pages.

I'm replacing `fields` with a `views` member that holds the summary views. The refresh functions will take only what they use: the plan plus the views for filling, and the plan plus the expense summary view for reading back. Narrow parameters keep the dependency on EngineContext out of the refresh header. In this file that means ForecastFirstYear passes `p` together with `c.views` or `c.views.expenseSummary`, and Recalculate forwards `context.views`. SumAssets no longer shows the net worth, and its callers still need a look. Tests should check that the view receives the eleven expense texts, the tax total and the plan file name. They should also cover the error path when an amount cannot be parsed.